Each queued log channel hands its file one line at a time today. The writer thread takes the lock, copies out a single line, writes it, and retakes the lock, so a burst costs one write per line. A slow file then fills the queue and holds up the collector. I want the lines that pile up to reach the file in larger writes. The files must be byte-for-byte what line-by-line writing produces, with the same rotations and the same lost and rotated-out counts. Lines lost to a throwing or stuck file must still be counted exactly, including at close.

Right now `queue_` is a deque of strings, and every push allocates one. `run_` pops a single line, sets `writing_`, unlocks, calls `target_.write`, relocks, subtracts that line's cost and bumps `progress_` by one. Every push also notifies `work_cv_`. So a backlog drains at one file write and two lock round-trips per line. When the file is merely slow, the collector, which waits for room, spends its time blocked on that pace. A second problem: the catch path does `fetch_add(1)` on `file_not_written_`, but the next successful write overwrites that with a `store` from `target_.not_written()`, so thrown lines can vanish from the count.

I'll make the queue a pair of flat buffers. One is a `std::string` of newline-terminated lines, the other a vector of end offsets. The writer swaps them with a second pair under the lock and writes the whole batch unlocked, so callers keep appending meanwhile. If the target offers `write_lines` it gets the batch in one call; otherwise I split it and call `write` per line. Rather than bolting offsets onto the deque, I swap buffers: that avoids per-line allocation and lets both sides be reserved to `kMaxQueuedBytes` up front. I catch `bad_alloc` there and simply let them grow. After a batch the buffers are cleared but kept, unless one grew past the bound from a single oversized line. Since the writer only sleeps while the queue is empty, push notifies only when it appended to an empty queue. The unthreaded path goes through the same batch writer with a batch of one, so both paths share the exception handling.

Progress is the subtle part. Waiters for room judge a stall by "no progress in a whole slice". With batches, `progress_` moves only when a batch ends, and a big batch to a slow disk could look stuck. So the batch carries an atomic `batch_done_` that the target bumps per line handled. The room waiter measures `progress_` plus that. It no longer wakes on each progress change, only on room or closing, and it compares progress after each slice. `queued_bytes_` drops by the batch's bytes plus `count * (kLineOverhead - 1)`, since each line's newline is already in the buffer. I clamp that with `min` to be safe.

Counting losses: exceptions add the lines the batch didn't reach (`count - done`) to a separate `thrown_` counter that `linesNotWritten` includes. At close, `finishClose` raises a `stop_` flag the target checks between lines. It then counts what is still queued plus the unhandled part of the in-flight batch, now that `writing_` holds a line count instead of a bool. `waitIdle` tests for `writing_ == 0`.

The collector's wait also moves out of `push`. A full queue that the thread may wait on now records itself in a thread-local list of up to three queues and returns at once. The caller then checks `HasHeldLine` and calls `PushHeldLine`, which waits on each recorded queue and appends. The likely reason is that the line should first reach the channels with room, and the waiting should happen outside the caller's own work. The logger has to follow that protocol, and the existing burst test must push the same way.

Tests should pin down that `writeLines` with arbitrary batch boundaries leaves the same files, rotations and counts as line-by-line `write`, with `done` equal to the batch size. The slow-versus-stuck queue test should still see zero loss for a slow file and exactly `pushed - fit` lost for a stuck one.